When a worker leaves and is later hired again under the same RUT, the settlement does not reliably pick up only the loans of the employment it ends. Today a loan's employment is judged by the date the clerk types as its date, and that date can be anything. A loan granted in one employment can therefore be wrongly counted in, or left out of, a settlement's open instalments and its gloss. The settlement should take exactly the loans granted in the employment it ends, whatever date the clerk gave the loan.

Right now `cuotasAbiertas` reads `PRE_NUMERO` and `PRE_FECHA` for the RUT from the schema's PRESTAMO table. It keeps the loans for which `PrestamoDelEmpleo(PRE_FECHA, ingreso, fecha)` holds, so in effect those dated between the hire date and the settlement date. `SaldoPrestamoFiniquito` walks the loans in rowid order the same way, looking for the first loan of the employment to take its gloss. Both rest on `PRE_FECHA`, and that is a free date the clerk enters. It says nothing dependable about which employment the loan belongs to. A back-dated or mistyped date moves the loan across the rehire boundary.

The loan now records its employment directly in `PRE_INGRESO`. When the loan is saved, that column gets the hire date of the worker's employment in the working month, and a later change keeps the value it already had. When the hire date is corrected in the personnel editor, the year's loans are carried forward from the old hire date to the new one. The instalment pass that pays loans also already asks about the employment, not the date. So the settlement side should match on the same column: read `PRE_INGRESO` in place of `PRE_FECHA`, and pass it to `PrestamoDelEmpleo` with `ingreso` and `fecha`. I could instead have re-derived the employment from `PRE_FECHA` using the contract history. That would keep trusting the typed date, which is the fault itself, so I won't. The header comment of `cuotasAbiertas` changes too: it should say the employment is the one the loan was recorded as granted in.

There are edge cases. Loans saved before this column existed probably have an empty `PRE_INGRESO`, and `q.fecha` would then give an invalid date. I need to check what `PrestamoDelEmpleo` does with that, and whether a migration fills the column. Otherwise old loans would drop out of settlements. The attached-year schema needs the column as well, since the query runs under `esquema`.

Tests should cover a worker rehired under the same RUT, with a loan from each employment. The settlement of the second employment must list only the second loan's instalments and take its gloss, even when that loan's typed date lies before the rehire. A loan of the first employment dated after the rehire must stay out. After a hire-date correction in the editor, the settlement must still find the loan.